The lot page's panels and controllers get the session's price step, and the lot page controller also gets the exchange time and a view-refresh action, through callbacks that the window supplies. Each consumer keeps its own copy of these callbacks and has to guard against an empty one. The bid panel should read the step straight from the shared trading state it already receives, so it shows the same "%" text without relying on a separately supplied callback.

Today BidPanel::bind takes a std::function<QString()> priceStepText alongside the TradingState it already stores in m_state. It keeps the function in m_priceStepText, and fill() sets m_priceStep to the callback's result plus '%', or to a bare '%' when no callback was given. That value comes from the session, and the panel already holds TradingState, so the callback is an extra indirection that every caller must wire up. The fix is for fill() to call m_state->priceStepText() and append '%'. The parameter and the member both go away, as does the header comment that describes the step as coming "without '%'". The include of LotPageHooks.h is no longer what this file needs. LotPanelControls.h supplies the LotPanelControls type that bind takes.

The same cleanup runs through the sibling classes at once. LotPageCorrections and SelfDemandsController drop their priceStepText arguments. LotPageController and AddressPageController replace LotWindowHooks with a plain QTimer pointer for the server-info pause. LotPageController also reads the exchange time from state and emits contentFilterApplied instead of calling a refresh hook. Whoever constructs these objects, probably the lot page window, still needs its call sites checked. One edge case matters: m_state is dereferenced in fill(), so bind must have run before fill. The connection to bidInfoRead is made inside bind, so that order holds. A test should fill the panel and check that the price-step label equals the state's step text with '%' appended.